When reading a DXF part, the entity scan treats any line that reads like an entity type or a section marker as one. For example, a LINE on a layer named TEXT, POINT or ENDSEC gets read as a spurious entity or ends the scan early, so real markers that follow are lost. Only the value of a "0" group code should name an entity or end the section.

At present scanEntities reads token after token and stops at any token equal to EOF or ENDSEC. It also sends any token equal to POINT or INSERT to its reader, and CIRCLE when the mode is Placement, whatever group code came before it. A layer name is just an "8" value, so a layer named ENDSEC stops the section and one named POINT sends readPoint off on lines that are not a point. I want to track whether the previous line was a "0" code and only take the next token as a type, or as the end of the section, when it was. The catch is that the reader functions consume tokens and may stop on the "0" of the next entity. So after each dispatch I set typeLine from m_file.LastWordIs("0"). A final line that is really a value of "0" can only be followed by a group code, never by a type, so mistaking it for a code is harmless.

A test should build a drawing with a line on each layer name TEXT, MTEXT, POINT, INSERT, CIRCLE, ENDSEC and EOF, followed by a web-operation circle and a TF_LAYOUT point. It should check that exactly the web hole and the far mark come out. I still need to check that LastWordIs exists on the file class and that each read* function leaves the last word set correctly.